C hosts calling the library cannot tell why a call failed. Zelkor returns 0 for bad input, an infeasible final design and a crashing host model alike. An SQP run with every user parameter left at its default never leaves its starting point. A start value outside its bounds is not rejected. The point-limit error of the design-count service reaches the caller as a C++ exception, which a C host cannot catch. Hosts need a per-thread status and message after each call, SQP defaults that actually solve, start values checked against their bounds, and a C-callable design count that does not throw.

Today one host-facing failure test checks that an exception thrown by the host stops at the entry point and shows up on stderr as "Zelkor: host model crashed", with a return value of 0. That return is the whole contract. An infeasible result, rejected arguments, an engine error and a host crash all look the same to a C caller. The header is gaining a set of ZELKOR_STATUS_* values, kept per thread, that zelkorLastStatus and zelkorLastMessage can read back. The runZelkor side and the DOE services will set them. This test file has to pin each outcome to its status and its exact message.

The SQP failure has a clear cause. In host-array mode there are no response sensitivities, so gradient modes 0 and 2, and the default of 0, leave the gradients at zero and the run stops at the start. I am not changing the engine's default. Instead, Zelkor remaps the mode: to 3 when a gradient callback exists, otherwise to 1 (forward differences). It prints which one at report level 1 or higher. Modes 1 and 3 and above are left alone, and a negative mode counts as 0. A problem with a known answer makes a good test: minimise (x0−1)²+(x1−1)² subject to x0+x1 ≤ 1 on [−1,1]², starting at (−0.5,−0.5). The optimum (0.5,0.5) lies on the constraint. I run it with and without cornerGradients, check the printed line, check the solution to 1e-3, and check that the gradient callback is called exactly when one is supplied. runSQP_Soil should also reach 0.5, since it takes forward differences.

For start values out of bounds, every optimising entry point gets the same check before the host is called. The tests cover Zelkor, runDIRECT, runSQP_Soil, runGA_ptr and runMicroGA_, each with a start of (5,−5) in a unit box. Each must return 0 and print the same sentence with its own name: "the start value of design variable 0 is 5, outside its bounds [0, 1]; nothing done". Each must set INVALID_INPUT, and the host must never be called.

The throwing-callback test becomes more specific about what is left in x and f. The SQP keeps a base point. When the host throws on call 12, x must not be the design that threw. It must be an earlier design that was evaluated, f must hold that design's responses, and the objective must be below its value at the start. DIRECT names its best design only at the end, so a throw on call 5 leaves the last design handed out. That is weaker, but it is the honest behaviour, and the test states it.

A single table test covers every status. It includes a subtle pair. Forcing host gradients with no callback returns 1 but sets ENGINE_ERROR. A DIRECT run limited to 3 iterations returns 1 with BUDGET_REACHED. Infeasibility needs bounds that make x0+x1 ≤ 1 impossible. m = 0 gives a named INVALID_INPUT message. The "solved" case must clear the message to an empty string. Stdout and stderr are captured around every case so nothing leaks into the output.

For the point limit, I am adding get_nexpC instead of changing get_nexp, because C++ callers may rely on the throw. With settings {0,0,2,0} and 14 factors, the C form returns −2 with INVALID_INPUT and the library's "EXCEEDS IT'S LIMIT" text. get_nexp must still throw std::string. The C host program checks the same case, and also checks 13 factors, which gives 8192 with OK.